In the odds tab's matrix, there is no way to see which combinations' odds have dropped sharply since the previous reading. Cells whose odds fell by the drop threshold should be visibly framed, so the user can spot market movement at a glance without comparing numbers by hand.

Today TStyledCellDelegate paints each cell only from the style that its TStyleOf callback returns: background, then coloured text pieces, all clipped to the cell. When the style keeps the highlight and the cell is selected, it falls back to the base TGridTextDelegate paint and returns early. A style holds only colours, text and a keep-highlight flag, so it cannot express a frame. I want a second, optional callback that runs after the style has been drawn and gets the painter, the cell rect, the grid column and the row counted from 1. That keeps the delegate generic and lets the odds tab own the movement logic. Putting frame flags into TCardCellStyle would mean reworking every style function.

The paint method needs restructuring. The early return has to go so the decoration also draws over selected cells that keep their highlight. The callback runs inside its own save, clip and restore so it cannot leak painter state. In the odds tab, Fill takes a per-cell fallen vector and Clear empties it. The decorator indexes that vector as (row-1)*size+(col-1) and must reject col or row below 1, or an index past the vector's end. Tests should pin down that a frame appears on fallen cells, including selected ones, and never on header cells or after Clear.